Documents protected with certificate (public-key) security cannot be read at all today, even by someone who holds a recipient's private key. Once such a document is opened with that key, its XMP metadata should be readable and editable, the same as a password-opened standard-encrypted document.

KeepXmpInStep currently reads SecurityKind once. It gives up when the kind is Unsupported, or when it is Standard and AcceptedPassword() is empty. It decrypts the metadata object only when the kind is Standard. Certificate security is being split out of Unsupported into its own kind, which a recipient key can open. With the present test, an opened certificate document would slip past the guard, and its stream would then be read without being decrypted. An unopened one would also slip past and be read as stored, because the guard only tests AcceptedPassword() when the kind is Standard.

So I stop branching on the Standard kind and ask the broader questions: Crypted() for "is there something to decrypt" and Opened() for "is a key in hand". Unsupported stays refused. The same substitution is needed in the info-dictionary code, page selection, the first-page read and UnencryptDocument, so that every reader treats both handlers alike. A test should check that an unopened certificate file leaves XMP alone with the "encrypted" warning, and that after opening with a key the stream is decrypted before its filters are checked.